The slot writer is tied to the window. To be built it needs the key code table, a source of slot rows, a user-notice sink and a link view. It encodes the string itself, reads the Enter option from the window at the moment of the write, pops up the encoding notice, and drives the progress bar directly. This makes it hard to test on its own, and its tests need a recording fake window. The writer should only send an already-encoded slot and report progress to whoever is listening. Reading the window, encoding the string and notifying the user should happen outside it.

Today SlotWriter takes the table, SlotSource, UserNotices, Pause and LinkView in its constructor. UpdatePassString receives a QString and builds a u16string_view over its utf16 data. It asks slots_.EnterOption(PassNum) for the Enter flag and runs EncodeSlotString into a local CodeSequence. On NoCode it computes the character position through FirstUnencodable and calls notices_.ShowEncodingNotice(). SendSequence then calls view_.ShowWriteProgress once before the first report and again after each one, and calls HideWriteProgress at the end. So the writer does five jobs: reading UI state, encoding, notifying, showing progress and doing the HID I/O. Only the last belongs to it.

I want the writer to take just the Pause and an already-encoded slot. That slot holds the EncodeResult, the codes and the unencodable position. The switch then dispatches on Password.result. Ok sends Password.codes. NoCode records Unencodable with the precomputed position and returns without sending. TooLong stays Rejected with ResultPassWrite set to false. For NoCode, ResultPassWrite is left as the write command set it, and I'll say so in a comment because it is easy to "fix" by accident. Progress goes through an optional std::function handler. ReportProgress calls it only if one is set, so a writer with no listener still works. I'm dropping the hide call, because the listener can infer the end when sent equals total. The other option was to keep the interfaces and just inject different fakes. That keeps the writer dependent on UI-shaped abstractions, which is what makes the device link hard to turn into a QObject with signals. Pushing the encode step up into the caller keeps the writer purely about reports.

The Enter flag also moves. It used to be read at the moment of the write, and EnterOptionIsReadAtTheMomentOfTheWrite pinned that. Now whoever builds the encoded slot decides the flag, so that test has nothing left to check at this level and goes away. The link tests now pass window.Request(slot) to WriteCommand. That probably means the window snapshots text and Enter into a request object, which makes the timing question a matter for the link layer.

In the tests, Write builds an EncodedSlot from the table, the text as a u16 string and the enter flag, then passes that to UpdatePassString. The fixture constructs SlotWriter with only the pause. It registers a progress handler that stores the last (sent, total) in a member array, which replaces the recording window. The longest-string-with-Enter case still checks that the last progress is 151 of 151. The golden and failure cases lose the progressShown assertions, since there is no hide step for them to observe.

The unencodable test can no longer count notices at the writer, so I rename it to say what it checks now: nothing is sent, and the position is reported. It still asserts zero attempts, zero opens and no pauses, for both prior values of ResultPassWrite. The "shown once" property moves to the link test, which still expects encodingNotices to equal 1 and no device touched. RejectedBeforeAnyIo drops its notice assertion.

Edge cases to keep: with no selected device or a bad slot number, the write is rejected before the encoded result is even looked at. TooLong must still fail the write. The destructor and SendSequence still wipe the send buffer, and the SendBufferIsZero checks stay. In DeviceLink I need to forward progress as a signal and do the encoding there, with the notice shown once per command. That side is wider and still needs a careful look.